Lesson screens need one answer to where a lesson's video plays from. The server may give a direct stream address, and only an address the program is allowed to fetch from should be used. Otherwise the video file's CDN address for the audience ("teen" or "parent") should be used, or nothing when neither exists. Other parts of the program also need the credential store the token lives in, so they can keep their own secrets there.

Today the service knows about tokens, device info and response handling, but nothing about lesson videos. The only access to the credential store is the setter and the private credentials() accessor. A lesson object can carry video_stream_url and video_url. Each caller would otherwise have to pick between them and repeat the fetch check. I am putting that choice in one static function on ApiService. The stream address wins only when it is non-empty and UrlPolicy::allowsFetching accepts it after trimming. Otherwise I fall back to VideoCdn::lessonUrl with the raw video_url and the audience. That way the URL policy and the CDN base (now settable from the command line) are both applied in one place.

The edge cases are a blank or whitespace-only stream, a disallowed scheme or host, and a missing video_url, which should yield "". Tests should pin down each branch. I also expose credentialStore() as a public reference to the same store that setCredentialStore replaces, and I document that other secrets live there too.